Starting a staged save does not create the temporary output file, so each writer opens it on its own and reports a failure differently. Begin should create it and fail with the caller's tag. The image save must then show that failure in the normal error dialog.

Today OnSaveImage calls output.Begin outside its try block and passes the returned path straight to the toolkit's SaveFile. Only Commit sits inside the try, so only Commit errors reach frame_->ReportError. I'm making Begin create the empty temporary file and throw an Error carrying the tag it is given. Once that is true, a Begin call left outside the try would throw out of the menu handler. So I'm moving the Begin call, the save and the early return on a failed save into the try, and passing kTagSystem, the tag Commit already uses. Catching the error in the one existing handler is simpler than adding a second catch around Begin.

Every other caller has to pass a tag as well. The config writer, GDS, OASIS and flat-text writers all need it. WriteFlatText can drop its own empty-file creation step and just rethrow after logging. If SaveFile returns false, the early return leaves the staged temp uncommitted. I still need to check that StagedOutput's destructor removes it. A test should make Begin fail, for example with an unwritable target directory, and confirm the error is reported under the system tag and no file appears. It should also confirm that a normal BMP or JPEG save still commits.